Calls between two parties behind different NATs carry no audio or video. The SIP signalling works, but each side sends RTP and RTCP to the addresses written in the other side's SDP. Those addresses are usually private or unreachable from outside. Accounts need to be able to use media NAT traversal (ICE, STUN or TURN) so that media reach the peer over whatever path the traversal finds, and this has to include TURN relaying. Without it the client is of little use outside a single network, because calls connect but stay silent.

Today the audio side sends to a single destination. audio_start copies sdp_media_raddr into a->raddr under tx_lock, and it starts RTCP once with the address sdp_media_raddr_rtcp gives. SendPacket then sends every encoded or telephone-event packet to a->raddr. It builds each packet in an mbuf whose first RTP_HEADER_SIZE bytes are left free for rtp_send to fill. Video works the same way. Nothing lets another party say "send somewhere else". There is also no spare room in front of the header.

The new per-call NAT session (mnat) finds reachable addresses for each media line and, after it has seen the remote SDP, reports where media should go. It reports through a path callback that takes an RTP and an RTCP address plus an opaque argument. So audio needs three things. It needs accessors for its rtp_sock and sdp_media, which the call code passes to mnat_media_add. It needs a callback, audio_nat_path, that records the path. And audio_start must prefer that recorded path over the SDP address. I am keeping the path in the audio struct as nat_path, nat_rtp and nat_rtcp, rather than pushing the address into the sdp_media. The SDP should keep describing what the peer said. The NAT result is a local decision about where to send.

There is an ordering problem. The path can arrive before audio_start runs, for example while ICE checks finish early, or after media are already flowing, for example on a later nomination or an update. If it arrives before start, I only store it and return, and audio_start and the first rtcp_start pick it up. If a->started is already set, I swap a->raddr under tx_lock, because SendPacket runs on the source thread under that lock. I also call rtcp_start again with the new RTCP address. I am assuming rtcp_start tolerates being called again to redirect, which probably needs a look. If the module hands over an RTCP address that is null or unset, I fall back to the RTP address, the rtcp-mux-like case. If the RTP address itself is null or unset, I ignore the report and keep the SDP address.

TURN channel data puts a 4-byte header in front of the RTP header. So every outgoing mbuf needs headroom beyond RTP_HEADER_SIZE, or the relay layer would have to copy each packet. A shared constant, kRtpPresz, equal to 4 plus RTP_HEADER_SIZE, replaces RTP_HEADER_SIZE everywhere SendPacket reserves, positions and checks the buffer. That includes the telev_poll "did it write anything" test and the encode offset, which otherwise would be off by the new headroom. I need to confirm that rtp_send writes its header just before mb->pos rather than at offset zero. Otherwise the extra room does not sit where TURN needs it.

The same edits go into video: the struct fields, the accessors, video_nat_path, and kRtpPresz in SendPayload. The call code creates the session after the media exist. It also has to be destroyed before audio and video, because it works on their sockets. Offers and answers wait until mnat_ready, and once it is set they call mnat_sess_update when remote SDP arrives.

Tests should check that audio_start uses the NAT path when one has been reported and the SDP address otherwise. They should check that a path reported mid-call changes the destination of the next packet and restarts RTCP. An unset RTCP address should fall back to RTP, and an unset RTP address should change nothing. Finally, they should check that packets and DTMF events still encode correctly with the larger headroom, for both audio and video.